Each database kind's dialect class, the DBF one among them, restates a long run of constant answers as one-line virtual overrides: quote characters, class name, type names, transaction use, whether the kind has schemas, and so on. These are scattered and easy to get wrong. The DBF dialect's fixed answers should come from a single place, alongside every other kind's, and keep exactly the same values.

Right now TDBFDBHelper overrides a series of virtuals only to return constants. ClassName gives "TDBFDBHelper", the quotes are '[' and ']', UseTransaction, HasStringToDateFunction, SupportsAlterTable, SupportsRenameTable, HasSchemas, HoldsPrimaryKeys and BindsEmptyMemoAsText are all false, BindsLobsAsColumnBytes, PadsIsoDates and PacksEmptiedTables are true, the blob and clob type names are "General" and "Memo", and GetFilteredQueryFetchRows returns 65535. The base is being reworked so each dialect is built with its TDBKind and reads constant answers from its kind's row of the dialect kind table (TDialectTraits). ClassName, OpenQuote and CloseQuote become non-virtual there. So the DBF class drops these overrides and gets a constructor passing TDBKind::dkDBF. It keeps what it actually computes: GetFullTableName, CanCountRecords, the empty GetDefaultClause, RetriesOpenAfter, and the member that reads the "DBFFormat" option of the destination connection.

The real risk is that the dkDBF row fails to carry every dropped value. I could not keep the overrides as a fallback, because ClassName and the quotes are no longer virtual. I will check that the row gives each value: the bracket quotes, the class name, the two type names, 65535 fetch rows, and every bool that differs from the struct defaults. HasSchemas and HoldsPrimaryKeys default to true and BindsEmptyMemoAsText to true, so the row has to set them to false. A test should build a TDBFDBHelper and assert each of these answers against the old constants, including Kind() being dkDBF.